The pick feature's tests only check that each pick type deals its kinds with values from one to six. Nothing checks how those values are actually chosen. Item values should come from a weighted bag of fifteen (four 1s, four 2s, three 3s, two 4s, one 5, one 6), drawn three times in item order. Bottle picks then draw their own plain 1–6 values. The safe's +1 pick and the sack's collect-all should carry the first value drawn. Without a test that pins this, a change to the weighting or the draw order would go unnoticed and alter payouts.

The current pick test only confirms the range of values per type. A regression could still pass it, for example a bag that lost its weighting, a uniform draw, or a shuffle that separated values from their kinds. I want a test that mirrors the random stream draw by draw. Three of the other new tests do the same: they seed the machine with SeedRandom, seed a separate RandomGenerator with the same value, and replay the expected sequence.

The order I need to pin is this. StartPick draws three times out of 15 and indexes the bag with each draw. Swaps then reorder the items, but each value should stay with its kind. For type 0, the bottles, three more draws give values of NextUInt32() % 6 + 1, and those replace the bag values. Because of the swaps, I compare the multiset of itemValues against the expected multiset rather than comparing position by position. For types 1 and 2, I find the item whose kind is PlusOnePick or CollectAll and check that its value equals the first bag draw. That shows the first draw is tied to the special item however the swaps fall.

A single seed proves little about the bag. So I loop over seeds 1 to 100 and collect every bag place drawn, stopping once all 15 have appeared. At the end I assert that all 15 were reached. This guards against a seed range that never touches the rare 5 and 6 and so would not show the table is complete. Each seed runs all three types on a fresh TestRarorOviv after StartBoard(15, 1). This probably keeps any earlier draws by StartBoard out of the mirrored stream, because SeedRandom is called after it.

The test needs the RandomGenerator header. I assume the fixture already provides SeedRandom and that itemKinds and itemValues are reachable through TestRarorOviv, as the existing test suggests. SCOPED_TRACE with the seed and type makes a failure point to the exact case. If the production code draws in a different order, this test is the place where that shows up. I would then need to look at StartPick itself rather than loosen the expectations.